The log viewer cannot open days that have been compressed to ".qmp.zst". Once a day file is archived that way, the day reader shows nothing for it. The reader should open compressed days as if they were plain ".qmp" files, and it should report a compressed file that is damaged. Old days need to stay viewable after they are compressed to save space.

LogReader today works on a raw file descriptor. ReadAll and ReadRecords take an fd plus a length taken from the file's size, and m_length, m_dev and m_ino follow the file on disk, presumably to detect appends and reloads. A compressed day breaks this in two ways. The bytes on disk are not the records, and the file's size is not the day's length. The shared read helpers are moving to a DayBytes object that decompresses a ".qmp.zst" whole into memory, and ForEachRecord now takes that object. So I'll have ReadAll and ReadRecords take a DayBytes too, and add a Remember helper that records the identity of the file.

Because the two sizes now differ, I keep m_fileSize for the file itself, leave m_length as the day's length, and set m_compressed so that change detection compares the right number. A compressed day never grows, so appends should probably never be reported for one. When decompression stops early, the day should get a damage note, as the span reader already does. Tests should check that a compressed day reads the same as its ".qmp", and that a truncated ".zst" gets a note.